The SQL Builder button on the SQL tab, and its F7 key, still only report that the command "is not available yet". Users who want to build a query visually against the selected connection cannot do so. Pressing it should open the query builder on the current connection, starting from the editor's text, and put the built statement back into the editor as a single undoable step. Cancelling the connection prompt should be reported quietly in the status line, and a real error should be shown as other commands show theirs. Kinds that have no builder should stay unaffected.

Today tbSqlBuilderClick only calls notAvailable, which prompts that "SQL Builder is not available yet". That helper has no other caller that I know of, so when the builder works it can go, along with its declaration in the header. I still need to grep for any other use before deleting it. The builder dialog is reached through ShowQueryBuilder from fuAQBuilder.h. It takes a connection, the starting text and a parent, and returns the resulting text. So the handler needs GetConnection, the editor text from se, and a way to write the result back.

Writing the result back needs some care. Calling setText on a QsciScintilla would probably reset or break the undo history. Selecting all and calling replaceSelectedText keeps the change as one step the user can undo. If the returned text is identical to what was given, which is the likely case when the user cancels the dialog, I leave the editor alone so no empty undo step and no modified flag appears. Comparing the strings is enough here. I don't need a separate "accepted" result.

The F7 key is an edge case. The shortcut is bound to the command, and it probably fires even when the tool button is disabled for a connection kind that has no builder. The guard is therefore on tbSqlBuilder->isEnabled() at the top, so that the enabled state of the button stays the only place that decides whether the builder applies. I prefer that to checking the connection kind a second time inside the handler. GetConnection can throw ConnectCancelled when the user backs out of a login prompt. That is not an error, so it goes to PostStatus with "Connecting cancelled". Any std::exception goes through showError, the shared path every command in this form uses for errors.

While I'm in this file, buildCommands has grown into one long routine that builds six unrelated things. These are the connection popup, the tables popup with its system-table and schema buttons, the incremental table search with its timer and completer, the editor toolbar, the editor popup, and the result grid popup. I'm splitting it into one builder per piece and keeping the order the same. buildCommands just calls them in sequence, so the object creation order and the connections don't change. The header gets matching private declarations. The same kind of split is happening in the log frame and the form builders, so this matches that work.

The split is mechanical. The main risk is a local variable that was shared between sections. The completer, for example, is local to the search section and stays there. If any section used a local that another section declared earlier, the compiler will tell me. Member pointers such as tb2, PMSQL and PM are still assigned exactly once.

For tests, I want to check that invoking the builder command with the button disabled does nothing and opens no dialog. When the builder returns unchanged text, the editor should not be marked modified. When it returns new text, the editor should hold exactly that text, and a single undo should restore the original. A ConnectCancelled from GetConnection should produce the status message and not an error prompt. Beyond that, a quick check that every popup and its actions still exist under their object names after the split would catch an accidentally dropped builder call.